Saving a family file on NFS, 9p or many FUSE file systems does not work today. These file systems refuse rename flags (and some also refuse hard links or syncing a file), and the save path depends on them. The wanted result: the first save of a file, later saves and a save-as all still succeed there and keep the backup. The target's name must never be left without a whole file. When a save fails at its last step, the newest backup should come back wherever the file system allows it.

Right now renameOverKeepingPrevious() keeps the replaced file under the temporary name by swapping the two names, and a single flag, keptPrevious, records this. The destructor then unlinks tempName when the object is not committed or when keptPrevious is set. undoRename() can only work where a swap of two names is possible. On NFS, the 9p client and many FUSE file systems the rename flags are refused with EINVAL, or with ENOSYS or EOPNOTSUPP where the call is missing. Those file systems also probably refuse the flag used when no target exists yet. As a result the save path probably cannot finish at all on them.

The fix is a chain of fallbacks. First I try the flagged rename. If it is refused, I keep the previous file through a hard link under a fresh name of our own, then do a plain rename over the target. Where a file is made new, linkat's own refusal of an existing name stands in for the no-replace flag. A plain rename is the last resort. Because the kept file can now sit under a name other than tempName, a bool is not enough. It becomes a string, previousName, which the destructor unlinks on its own, while tempName is removed only when not committed. To create those fresh names I pull the retry-on-EEXIST loop out of create() into makeUnderNewName(), which takes a callback. I also add a small isRefusedByFileSystem() check so that real errors still fail. An fsync refused by the file system should not fail the save either.

The test needs to cover two setups: one that refuses only rename flags, and one that also refuses hard links and sync. In each, it runs three saves and a save-as and checks that no message appears and that the backups hold the right contents. Then it makes the target immutable so the last step fails. The test checks that the data file is unchanged, and that the backup is restored when hard links work and otherwise equals the current data.